Folders listed under the watch setting are not watched: restarting watching does nothing, so new videos dropped into those folders are never queued. Reloading the config should start watching the configured folders, replace any earlier watcher, and stop watching when the list is empty or the config cannot be read. A caller off the runtime's threads should get control back only after the old watcher has stopped.

Today Engine::restart_watching is an empty body, with a comment saying watching starts there once a watcher exists. The watcher now exists as watch::spawn, which takes the folder list, the runtime, and a callback for each found video. I reload Config from inner_->paths and spawn a fresh watcher only when the load succeeds and config->watch is non-empty. Otherwise the result stays empty, which clears watching. The handle lives in State as an optional watcher. The callback captures a weak_ptr to inner_ because the state owns the watcher, and a strong capture would form a cycle that keeps the engine alive. When the lock succeeds, the callback builds an Engine and calls add(video, false, true).

The swap is the delicate part. I stop the current watcher and exchange in the new one while holding the mutex. Then I unlock and only then reset the old handle. Its destructor waits for its task, and that task may be inside add waiting on this same mutex, so dropping it under the lock could deadlock. A test should confirm that repeated restarts leave no stray inotify instances, that an empty list watches nothing, and that restarting while videos are arriving does not hang.